On Windows, the picked row in a list box does not stay highlighted once the list loses the keyboard. The platform sets its palette before any window exists. The picked row should keep the normal highlight colour in every case, including when the palette is in place before the list is made.

The test pickStaysHighlightedWithoutTheKeyboard builds a Windows-like palette, with black inactive highlighted text and an active highlight that is not (242, 242, 242). In the paletteBeforeTheList case it calls QApplication::setPalette while host already exists. So host and anything made later still live through a palette change. That is not what Windows does, and the test probably passes only because the list's highlight handling runs in response to that change. I want that case to delete host and make a fresh 200×200 host after setPalette. Then the list is built under a palette that never changes afterwards, and a comment can say this matches Windows.

With that setup, ListBox can no longer wait for a palette change. Its constructor has to call keepPickHighlighted() itself, right after setModel(rows). Any palette change handling that exists today probably stays for palettes set later. The test should check that the picked row, drawn without keyboard focus, uses the active highlight colour in both the before-the-list and after-the-list cases.